When the lyrics window meets a bad settings file at creation, the error box opens inside Create, before the window is known to its owner. A tray command run in the box's message loop then sees no window and makes a second one. Only one window should exist, and the error should still be shown.

Today Create makes the window and runs LoadSettings. If that throws, it calls ReportError right there. The error box runs its own message loop, so tray commands and timers still run while it is open. The owner has not yet recorded the window, because Create has not returned. So LyricsWindowExists is false, and a second CreateLyricsWindow builds another TfrmLyrics. I want Create to keep the error instead of showing it, and to still return true with the window as far as it got. I hold the error as a std::exception_ptr taken from std::current_exception. A one-shot TakeSettingsError uses std::exchange to hand it out once. The caller then shows the error after the window is in place. That caller code still needs to be updated. Keeping the full exception_ptr rather than a message string lets ReportError format the error exactly as it does now.

The test should open the box and fire a timer during it that calls CreateLyricsWindow again. It should check that the window already existed at that point, that frmLyrics is unchanged, and that this process owns exactly one more TfrmLyrics window. It should also check that the box still shows the error text.